The ASC MHL verifier rejects manifests it should accept. Other tools write `<directoryhash>` entries alongside the per-file `<hash>` records. Today, when our reader finds one, it declares the whole manifest a bad receipt, so a roll whose history came from such a tool fails verification. Directory hashes should be skipped and the file records checked as usual. A manifest holding only a directory hash, and a hash record marked `action="failed"`, should no longer be treated as a bad receipt either.

The ASC MHL tests also repeat the same try/FAIL/catch boilerplate and should be made shorter.

The manifest reader table in the verification tests currently has a "directory hash" case, a manifest whose only entry is a bare `<directoryhash><path>a</path></directoryhash>`, and it expects `receiptError`. That expectation records what the reader does today: a directory hash counts as malformed, the same as a missing path or an md5-only hash. ASC MHL manifests from other tools commonly carry directory hashes next to the file hashes. Treating them as damage means a legitimately hashed roll is refused, so the reader has to change and this row has to change with it.

I could delete the old row and leave directory hashes untested, but then nothing stops a later change from rejecting them again. I want rows that say what "ignored" means. The main case puts a real file hash for `A/a` beside a `directoryhash` for `A` whose content xxh64 is all zeros. If the reader checked that digest, the case would fail, so a pass shows the entry is skipped rather than verified. A second row keeps the bare directory hash with nothing else. A third covers a hash record with `action="failed"`. All three expect "none", which I read as "no receipt error from the reader". What each of them reports downstream is a separate question.

The edge case I care about most is the lone directory hash. Elsewhere an empty manifest with no `<hashes>` is refused as `badReceipt`. I need to check that the reader change doesn't blur "no file records" into success in a way that contradicts that test. The two cases differ in whether a `<hashes>` element holding a directory hash exists, and both expectations have to hold together. The failed-action record needs the same care: the reader should accept it structurally without counting a failed hash as a verified one. I still need to look at how the verifier uses such a record.

Separately, the try/FAIL/catch pattern appears in this file and in the writer and XXHash64 tests. Each copy puts the assertions inside a catch block and relies on a hand-written `FAIL()` after the call. A small shared test helper is cleaner: it runs a callable, fails the test if nothing of type `Error` is thrown, and returns the caught error. The checks then sit at the top level, and a one-line check like the ENOENT case in `MissingHistoryAndMissingNewestManifest` reads as a single expression. The new hostile-files test needs the same helper, so it belongs in the test support headers rather than in one file.

In `UpperCaseDigestVerifiesAndIsReportedLowerCase` the manual `toupper` loop is noise. If the project has an ASCII text helper for uppercasing, I use it, which is why the test includes the offload `AsciiText` header. The `ASSERT_NE` guard stays so the test still proves it used a digest that actually differs in case.

The tests must pin down three things. The domain, code and message of the no-chain error stay as before. A mismatching directory-hash digest does not fail verification. The new helper itself fails when the callable returns normally, because a silent pass there would hide every regression these tests are meant to catch.